A host that gets killed never cleans up the shared-memory blocks it created. Where the platform lets such a block outlive its creator, these leftovers pile up across runs and tie up memory until someone removes them by hand. When a new block is created, any leftover blocks from hosts that no longer run should be removed. Blocks of running hosts must stay untouched.

Today `create_mapping` names each block "qzmusic-" plus the creating process id and a counter. It tries up to 100 names and skips any that an earlier process with the same id left behind. That loop only avoids collisions. It never reclaims anything, so a block from a killed host stays until something deletes it. The name already records the creator's pid, so I can sweep by it. Before making a new block, I remove every block under the prefix whose pid no longer runs. I'll put the prefix in one constant, `BLOCK_PREFIX`, so that the naming and the sweep can't drift apart. The sweep goes in a separate orphans unit, which is probably platform specific.

There are some edge cases. Names under the prefix that don't parse as pid-counter must be left alone. The sweep must never remove blocks that belong to our own process or to any other live host. If a pid has been reused, those stale blocks survive a while longer, and the retry loop still covers any name clash that results. A test should create a block named after a pid that has exited and check that creating a session removes it. It should also check that a block named after a live pid survives.